When the program starts it loads all fourteen tables from the archive before any window appears. On a large archive that takes noticeable time, and the cursor stays an ordinary arrow, so it looks as if nothing is happening. Show the wait cursor for the whole load. If a table fails to load, the error message box must appear with a normal cursor, not the wait cursor. The window tests also need a way to check which cursor is showing while a table loads, without needing a slow archive.

At the moment the startup routine `LoadAllTables` takes only the archive path and walks the tables from 0 up to `kTableCount`, calling `LoadTable(gStore, t, archivePath)` directly. If any result is not `kLoaded`, it calls `ShowStartupError` with `LoadFailureMessage(result, t)` and returns false. Nothing changes the cursor, so the arrow stays up for the whole read. That is the whole problem: the user gets no feedback during a load that can take a while.

I want a scoped guard object. It sets the wait cursor when it is built and puts the old cursor back when it goes out of scope. I create it at the top of `LoadAllTables`, so every early return restores the cursor for free. I could set and restore the cursor by hand, but there are two exits from the loop, and the save path in the handlers needs the same behaviour, so a guard is the better choice. The failure message is the awkward case. It is modal, and if it shows under the wait cursor it looks as if the program is still busy. So the guard needs a way to run a callback with the normal cursor back in place and then take the wait cursor up again afterwards. I wrap the `ShowStartupError` call in that callback and then return false as before.

For the tests, I make the table loader a parameter: a plain function pointer whose signature matches `LoadTable`, with its fourth argument, a `std::string*`, given `nullptr` here. I declare it in the header with `LoadTable` as the default argument. That way the bench tool and the `MainWindowTest` fixture, which call `LoadAllTables(gApp.archivePath)` with one argument, keep compiling without changes. I also document the parameter in the header comment. A `std::function` would work too, but a raw pointer is enough here and keeps the default argument simple.

Other changes have to go in at the same time. The separate globals are moving into one `gApp` state object, and the other files already read `gApp.store`, `gApp.dpi`, `gApp.archivePath` and so on. This file must follow: `gStore`, `gInstance`, `gFont`, `gInitialising`, `gCurrentTable`, `gExeDirectory` and `gArchivePath` all become fields of `gApp`, and I update the comment about the DPI being read during creation. `RunStartup` no longer needs to set the instance itself, because `CreateMainWindow` sets `gApp.instance` before creating the window. I also drop the `gMainWindow` assignment. The window handle is returned to the caller anyway, and I still need to check that no other code reads a stored copy of it. The control-ID and layout headers have moved from `ui/` to `view/`, so the includes change with them, and I add the new guard's header.

Edge cases: if the first table fails, the guard has only just been set up, and the error still shows under the normal cursor. On success, the guard restores the cursor when the function returns. That happens before `RegisterMainClass` and window creation, so the main window opens with the arrow cursor its class registers.

A test should pass in a loader that records the current cursor while it runs. It should check that this is the system wait cursor, and that the cursor is back to the previous one once `LoadAllTables` returns. A second test should use a loader that fails. It should confirm that `LoadAllTables` returns false and that the cursor is restored afterwards, though checking the cursor while the modal box is up may be hard to do automatically.